The portfolio grid names its row fields in two ways: an older set of FIELD_* constants (FIELD_SYMBOL, FIELD_PURCHASE_DATE, FIELD_SOURCE and others) and the FID_* ids used for every other column. Grid code and the UI tests mix the two, sometimes in the same table of test cases. The grid is moving to a single id scheme with one description of its row fields, and the older names are going away. The UI tests need to find the Symbol column by the same id the grid uses, with no change in what they check.

The UI tests for the program (the ProgramUse and ProgramCommands suites) reach the Symbol column through FIELD_SYMBOL. They use it when they click a heading to open the grid menu, double-click a heading to sort, click or type into a Symbol cell, look up the column with FindFieldColumn, and find the Symbol property in the Fields pane with FindCell. Every other column in the same tests uses an FID_* id such as FID_BUY_QTY. The key table in EveryKeyWithoutAMenuItemShowsItsEffect shows the mix most clearly: one row starts on FIELD_SYMBOL and the next on FID_BUY_QTY.

The grid keeps a second, older set of names for the row's own fields. In the grid sources these show up as FIELD_SYMBOL in SortByColumn, MoveRow and the row-link helpers. They also show up as FIELD_PURCHASE_DATE and FIELD_SELL_DATE when cell types are set, as FIELD_CUSTOM_TEXT1 and FIELD_CUSTOM_VALUE1 for the custom headings, and as FIELD_SOURCE and FIELD_HIST_SOURCE for the source lists. I am moving the grid to FID_* only. The date cell types and the editable flags will come from one description of the row fields instead of hand-kept lists. Once the FIELD_* names are gone, these tests will not compile unless they move too.

I could keep FIELD_SYMBOL as an alias so the tests stay untouched. That would keep the two names I am trying to remove, and the next reader would still have to ask whether they mean the same column. The tests should use the id that FindFieldColumn and the column set work in, so I will rename them directly. This is a mechanical change with no new helpers, and HeadingScreen, CellScreen and TypeIntoCell keep taking a field id exactly as they do now.

The rename is only correct if the two ids have the same value. If they differ, these tests will click and type into the wrong column and fail in confusing ways rather than failing to build. KeepSymbolColumnFirst currently writes the literal "X1000". I am changing it to build the placement from FID_SYMBOL. The save round-trip test in PFolioOrder still expects "X1000,1003,112,1004", so FID_SYMBOL is probably 1000, the same value the literal used. I will confirm that at the definition rather than assume it.

Other test fixtures use the same name. The PFolioGridWindow helpers TypeSymbol, CountPixels and Prepared use FIELD_SYMBOL, and so do another fixture's ClickAndType call and PFolioOrder's TypeInto. All of them move together. CDGridPFolio::GetAttributeText is being dropped in favour of CPalData::ReadAttribute, so the order test that decodes ColumnSettings has to call that instead. Before finishing I need to search the whole project for any leftover FIELD_ uses, including the headers where the old names are declared.

The existing tests are what pin this down, and none of them should change meaning. The Customize test still opens the menu from the Symbol heading. The empty-symbol test still sorts descending to KSTL, DYNX, ACME. The alert test still finds the Symbol cell current and selected. The key table still lands Tab on the column after symbolCol, and Shift+Tab, Ctrl+arrows and Home on symbolCol or the last column. The MoveRowUp test still sees the sort arrow appear on the Symbol heading. The saved layout string still begins with X1000. If all of these pass unchanged, the single id scheme holds.